When a byte sequence is valid both as UTF-8 and as GBK/GB18030 text, and the two readings look equally plausible, it is decoded as UTF-8. Short GBK files then open as garbled text. A tie should go to the GB18030 reading. UTF-8 should win only when its reading is clearly more plausible, so legacy Chinese files open correctly.

Today `decodeText` returns GB18030 when the bytes are not valid UTF-8, and UTF-8 when they are pure ASCII. In the two ambiguous paths it asks `moreLikely`, which keeps UTF-8 whenever `isAtLeastAsPlausible(utf8, gbReading)` holds. The first path is a UTF-8 BOM followed by bytes that are not valid UTF-8. The second is valid UTF-8 with non-ASCII bytes. The comment says this is deliberate, because a GB18030 reading of UTF-8 Chinese is often all ideographs too. The cost is that short GBK text, whose UTF-8 reading can score just as well, gets decoded as UTF-8. I want to flip the default so that a tie goes to GB18030, and UTF-8 wins only with a clear margin.

I'll replace the helper with `likelier`, built on a strict comparison, `isClearlyLikelier`. That means a new predicate, or a reworked one, in the plausibility code. That code still needs a look to make sure "clearly" has a real margin and is not just the inverse of the old test. I also need to check other callers of `isAtLeastAsPlausible`. The outdated comment goes. Tests should cover three cases: short GBK bytes that are also valid UTF-8 and score equally decode as GBK; ordinary UTF-8 Chinese still decodes as UTF-8; and the BOM-plus-invalid-rest case.